Every request for a static file, a cgi-bin program or a directory index resolves the document root (or the cgi-bin folder) through all its symbolic links again, just to check that the file lies below it. A directory request can do this twice. The root does not change once the server takes requests, so this is repeated file system work on every request. Resolve each root once when it is set and reuse it. If the folder did not exist at that moment, requests should still resolve it themselves, and files outside the tree must still be refused.

Today `InsideRoot` takes the root and the candidate file and calls the file-local `RealPath` (a wrapper around `::realpath`) on both. It then requires the resolved file to start with the resolved root plus a trailing slash and to be longer than that prefix. `ResolveFile` calls it for the cgi-bin candidate, the plain document-root candidate, and then `index.html` and `index.php` in turn. So one directory request can resolve the document root twice, and every request whose candidate passes `UsableFile` resolves a root at least once. The roots themselves come only from `SetStartPath` and `SetCgiBinPath`.

The resolved root is a function of the setting, so it belongs next to the setting. I'll add `realDocumentRoot` and `realCgiBinPath` members to the context. The two setters fill them when the path is set, and leave them empty when the path is empty. The header comment on the setters will say both are set before the context takes requests. That matters because, with the new connection-side answering path, `ResolveFile` can probably be reached from a connection's job as well as from the queue. Members that are written once before any request and only read afterwards need no lock, while a lazily filled cache would.

I could instead cache the resolved root inside `InsideRoot` itself, say in a static or a mutable member filled on first use. But that brings back exactly the concurrency question, and it hides the value's lifetime from the setter that controls it. Computing it in the setter is simpler. For the setters in the other file to use the resolver, `RealPath` has to leave the anonymous namespace. I'll move it into the `zorbel` namespace as `RealPathOf`, and it probably needs a declaration in a shared header, which I still have to check. The file is still resolved per request, as it must be, since files and links under the root can change.

On the edge cases: `realpath` fails when the folder does not yet exist, so the cached value is empty. In that case `InsideRoot` falls back to resolving the root argument at request time, just as it does now. That way a root created after startup still works. So `InsideRoot` takes both the cached real root and the configured root. An empty document root still returns early in `ResolveFile` before any check, and an empty cgi-bin path still answers nothing. The prefix logic, including the trailing-slash handling and the strict length comparison, stays as it is.

The one behaviour that does change is this: if the root folder is later swapped to point somewhere else, requests keep comparing against the old resolution until the setter is called again. Given the stated rule that roots are set before requests, I accept that and document it on the members.

Tests should cover these cases. A file reached through a link that points outside the document root is still refused with 404. A root given as a symbolic link to a real folder serves its files. A root that did not exist when set, and is created afterwards, serves files once it exists. The `index.html` and `index.php` lookups and the cgi-bin branch behave as before. And an empty root serves nothing.